The shot-movement test bundles a hand-built steer node, with homing links wired by hand into one of player one's shot tables, alongside the table of ordinary movement kinds. The check that older trail points shift back when a shot moves lives only inside that one steering scenario, so it covers a single path. I want the test to stop building a node graph of its own, and I want the trail shift checked for every movement kind in the table. Trail behaviour is what players see on every shot, so it needs broad coverage.

Right now MovementsNodesAndTrails starts by setting up ShotTable t from P1ShotTables[3]. It fills a follow-on node for all eight headings, makes Node[0][0][0] a kMoveBranch steer node with SetHomingLinks, and moves a ShotRecord twice toward a target at (100, 0). Along the way it asserts the new heading, position, ticks, the node it switches to, and how the trail points move. Only after that does it loop over the Case table, where each movement kind starts from (0, 0) with heading 3 and the claw weapon. Each case checks position, heading and only Trail[0].

The steering part needs the exact node layout, the homing-link helper and a target fighter. That makes it the most fragile part of the test, and the layout of shot tables may be reworked alongside this. Its one lasting value is the "older ones move on" check, and that check does not depend on steering at all. So I'll remove the steer scenario, the ShotTable reference and the target fighter. The owner stays, because MoveShot still takes it in the loop, together with the aside fighter.

Inside the loop I'll seed s.Trail[0] with {7, 8} before the move. After MoveShot, Trail[0] should hold the case's tx and ty, Trail[1].X should be 7 because the seeded point moved back one slot, and Trail[2].Y should still be 0. That last check assumes a fresh ShotRecord starts with a zeroed trail, so I should confirm that default. I'll extend the vector compare in place so the existing `<< c.moveKind` tag still names the case that fails. I'll also keep the comment that the older puffs move on.

Removing the steer scenario means kMoveBranch and the homing-link behaviour lose their coverage here. I still need to check whether another test covers them, or whether that behaviour is going away. The shot tables no longer get written by this test, so the later parts that read f's tables should get a quick look to make sure none of them relied on P1ShotTables[3] being changed.